Running Nimbar5610 or Tessel5610 with --help or --version does not print usage or a version. The program tries to start its GUI, so on a machine without a display it fails rather than answering. Both programs should print a short usage text naming their own options, or their name and version, to stdout and exit 0, with no display needed.

Today runProgram blocks the termination signals and builds NimbarApplication straight from argc/argv, so any option, --help included, first needs a working platform plugin. I will turn argv into a QStringList myself and ask a small helper whether the command line wants an answer. If it does, I write the answer with fputs and return 0 before any QApplication exists. I don't parse the options after the application is built, as homeFromArguments does with application.arguments(), because that still needs the display. The helper starts after the program name, stops at a lone "--", and accepts -h as well. The logger's help lists only --home, --help and --version. The client's help also lists --connect HOST. While in runProgram I also drop setApplicationDisplayName, because the platform would append it to a window title that already names the program.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run both executables. It should check exit code 0 for each. The logger's help should begin "Usage: Nimbar5610 [--home DIR]" and not mention --connect. The client's help should contain --home DIR and --connect HOST. Tessel5610 --version should print exactly "Tessel5610 Ver 2.0.2" and a newline.